When a signature is made with a key on a PKCS#11 token, the signing key carries only the leaf certificate. No chain goes with it. Tokens often also hold the issuing intermediate certificate, but that certificate is ignored. The resulting signatures, PAdES included, therefore lack the intermediate, and a verifier may be unable to build the path to a trusted root. Signing on a token should put the issuer chain found among the token's own certificates into the signature, as store keys already can. A token object that cannot be read should not stop an otherwise successful signing.

Today `find_certificate` walks the token's certificate objects and reads CKA_VALUE and CKA_ID for each. It returns at the first one whose serial matches, and fails the whole search at the first read error. `sign_on_token` then builds `keys::TokenKey` with the matched value and an empty chain. That empty chain is why token signatures carry no intermediates. The token usually holds them, but the code never collects them.

My plan is to keep scanning after the match and gather the CKA_VALUE of every other certificate object into a new `others` field on `MatchedCertificate`. Then I pass the matched leaf and those candidates to `keys::issuer_chain` from the certificate_chain header. That function is probably already used on the store side to order issuers for a leaf. Reusing it keeps chain building in one place, instead of adding token-specific path logic here. Doing a second object search after the key is found would also work, but it doubles the PKCS#11 round trips, while a single pass already touches every handle.

Edge cases need care. The match must stay the first serial match, so after it is found, later matching certificates become candidates and do not replace it. An object without CKA_VALUE is skipped entirely. An object without CKA_ID can still be an issuer, so it goes into `others`, but it cannot be the match, since the key lookup needs the ID. A read failure before any match still fails the search, as it does today. After a match, the failing object is just left out of the candidates, because a missing intermediate is better than no signature. Objects read before the match also count as candidates. That is why I collect into a local vector and attach it at the end, rather than filling the struct as I go. I also still need to check what `issuer_chain` does with unrelated or duplicate certificates. I expect it to filter them out.

A test should put an intermediate and a leaf on a SoftHSM token, each under its own ID, with the key under the leaf's ID. It should sign PAdES for the leaf serial, then check both that the PDF is valid and that the embedded chain verifies up to the root. That shows the intermediate really made it into the signature.